When a ringing alarm is answered from outside its window (the notification, the command line, or another program on the session bus), the answer is sent by pressing the window's buttons. The desktop sound the ringing changed is tied to the window's lifetime, so it may not be fully restored when the window closes. Answers from every source should reach the ringing alarm the same way. The desktop's sound should always be put back after a ringing ends, and a late answer must never affect the next ringing.

Right now `TFormAlarmList::ring` builds a `TAlarmRun` on the stack and forwards its `snoozed` signal to `AlarmEngine::noteRingingSnoozed`. Elsewhere, `ringingAnswerRequested` is handled by a lambda that looks up `ringingWindow()` and calls `Button1Click` or `ButtonOKClick`. So answers from outside work by pretending to press buttons. Everything the ringing owns, including the audible guard that changes the desktop's sound, dies with the window when `exec()` returns. If the sound server has not answered yet, whatever the guard changed may not get restored. I want a heap-allocated ringing object, parented to the list, that the window drives. The engine's answer signal connects to it directly, and the session emits `snoozed` itself. The main-program lambda goes away. The window takes the session instead of the request, and `DialogServices::ringing()` hands the session only what it needs.

A scope guard handles teardown, so it also runs if `ErrorBox::guard` sees an exception. It disconnects the session from the engine in both directions, so a late answer cannot reach it or a stale snooze cannot be reported. Then it stops the session and deletes it only once the guard is settled. Tests should cover three things: a held `FakeAudibleGuard` keeps the session alive until `settle()`; an answer from the engine after the window closes does nothing; and snooze from either route reaches `noteRingingSnoozed` exactly once. The sound-file list moves off `TAlarmRun`, so the playlist page needs updating.